The TBrisvalKernelUsbKey constructor declaration runs past the project's column limit. It should wrap like the other source and screen classes so the header passes the formatter and reads the same as its neighbours. Behaviour must not change.

Right now the TBrisvalKernelUsbKey constructor puts display, the unnamed play parameter and the unnamed upnp parameter on one line. That line is longer than the limit the other reformatted constructors keep to. The fix is purely layout. I'll fill the first line with display and play, then put upnp and tool on the continuation line, aligned under the opening parenthesis. That matches how TBrisvalKernelFavourite, TBrisvalKernelDigitalMedia and the button classes are being rewrapped. I'd rather pack the parameters greedily than put one per line, because that is what the neighbouring classes get.

Nothing changes in meaning. The parameter order, the commented-out names, the initializer that passes "KERNEL_BROWSER_USB_TITLE" and 0x10 to TBrisvalKernelSourceStub, and the empty body all stay exactly as they are. The initializer line already fits, so I'm leaving it alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no diff for this header.